When a document with tables or hyperlinks is converted to a Publisher file, the text stream holds no record of either. A table story gets the same single layout record as any plain text frame, so Publisher cannot see where one cell ends and the next begins, nor each cell's size and margins. Hyperlinked text loses its link target. The output should keep tables cell by cell and keep links clickable, as Publisher's own files do. Without this, converted tables collapse into one frame and links become plain text.

The writer for the Quill text stream builds one story-layout record per story. For each story, writeStoryLayout opens a small head record (a flag and 228600), writes a count of 1, and then writes a record with the frame's width and height, zeros for fields 0x06 through 0x09, 72390 in 0x0A, zero in 0x12 and 0xFF in 0x13. That is right for an ordinary text frame. A table story is different: Publisher expects one record per cell, with the count in front. The story model now carries a list of cells on Story, each with its end offset, its size and four margins, and a list of links. The Quill writer is where both have to be turned into bytes.

For the layout, I turn the body of the per-frame record into a lambda that takes a width, a height and an optional StoryCell pointer. With no cell it writes exactly what it writes today. With a cell it writes the cell's margins into 0x06 through 0x09, in the order top, left, bottom, right. It writes zero in 0x0A, since cells have no column gap. It also writes the two values Publisher gives every cell: 219456000 in 0x12 and 0xA2FF in 0x13. The margin fields have to be written signed (i32), because the margins are int32. The loop then writes the head record, then either a count of 1 and one frame record, or the cell count and one record per cell. I prefer the lambda to copying the record body, so the two cases cannot drift apart in the many fields they share.

Tables also need a TCD chunk holding the cell end positions, and links need a TOKN chunk. Both are indexed by the story's position in STRS, so I loop over set.stories with an index and skip stories that have no cells or no links. I place them after writeFonts and before the story lengths and layout. The cell-ends encoding and the link-token encoding are large enough to live in their own headers, TableChunks and QuillLinks, which I include here. I pass the encoding off to tableCellEnds and writeLinkTokens. Their exact byte layout still needs checking against real samples.

The list stamp currently lives here as kListStamp. The link-token writer probably needs the same stamp on its lists, so I move it to a shared constant, kQuillListStamp, and writeList uses that. The value should stay 0x038A599C.

There are some edge cases. A story can have cells and links at once, and then it gets both chunks under the same index. Stories without cells must produce byte-identical layout records to today, which protects existing outputs. The chunk index is cast to uint16, so more than 65535 stories would wrap, but that is not realistic. The TCD and TOKN chunks sit outside the `if (text)` block, so I should make sure a table or link story always comes with text. Cell ends must count the last paragraph mark, as the StoryCell comment says.

A test should build a StorySet with one plain story and one table story of, say, two cells with distinct margins. It should check that the layout for the table story has a count of 2 and per-cell width, height and margins in the right field order, with 0 in 0x0A, 219456000 in 0x12 and 0xA2FF in 0x13. It should check that the plain story's record is unchanged. It should also check that a TCD chunk appears only for the table story's index, and a TOKN chunk only for a story with links.